The soft keys go by different names in different parts of the app. The keypress handler and its screen test use KEY_MENU and KEY_SOFT2, while the editor module keeps its own private list of key codes that calls them soft left and soft right. One set of key names should apply across the app and its tests, so that a soft key is called the same thing everywhere and the key codes are defined only once.

Right now HandleKeypress switches on KEY_MENU to toggle OnMenu, but only when no ExitMenu, About or Write overlay is open. It treats KEY_SOFT2 the same way as KEY_SELECT. The screen test's "keys: menu and overlays" sequence presses those same names. The editor module separately defines KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SOFT_LEFT, KEY_SOFT_RIGHT, KEY_SELECT and KEY_END locally. I'm standardising on KEY_SOFT_LEFT and KEY_SOFT_RIGHT rather than the menu and soft-2 names, because they name the physical key and not one screen's use of it. The right soft key confirms or closes overlays like About, so calling it a menu key would mislead. I'm also dropping the editor's local block so that every file takes the codes from one common definition. I still need to check that the shared values agree with the 0x0E, 0x0F and the other codes that block held. While I'm in the editor, I'll make the EditOk comment refer to EV_DATA instead of a raw event number.

The test should keep exactly the same sequence and change only the key names. That way it still covers the same paths: a loop round the menu, the result window, opening and closing About, moving left and right in the exit question, toggling the menu three times, and the confirmed exit. It must also still compile once the old names are gone.